The two peer-credential tests for the named socket each repeat the same setup: skip unless running as root, look up the "nobody" uid and gid, and switch to a private socket path. They also repeat the same sign-in call, which is expected to be refused with VPL_ERR_ACCES while its log lines are captured. The two copies can drift apart, and every new test of this kind would add another. I want the setup and the refused sign-in to live in one place, so these tests stay short and consistent. What each test checks must not change.

Right now ListenerOfAnotherUserIsRefused and SocketPathThatIsNoSocketOfOursIsRefused are plain TEST bodies. Each one checks geteuid() and skips when not root, with slightly different skip messages. Each takes otherUid and otherGid from nobodyUid() and nobodyGid() and calls usePrivateSocketPath() into a const path. Later, each builds a LoginInput with "owner"/"secret", starts a LogCapture, expects HSDILogin to return VPL_ERR_ACCES, and collects the lines with capture.stop(). The second test does this inside a loop over its rows, so the block appears once in that test but runs many times.

The natural fit is a gtest fixture named PeerCredentials. The test suite name stays the same, so test filters and reports keep working. SetUp does the root check and GTEST_SKIP. Only after that check does it assign path from usePrivateSocketPath(), because I don't want the path switched for a test that is going to be skipped. For that reason path becomes a non-const std::string member filled in SetUp rather than a const initialiser. otherUid and otherGid can stay const members initialised at construction. nobodyUid() and nobodyGid() are probably harmless lookups even when not root, but I should check that they don't assert or fail outside root, since member initialisers run before SetUp can skip. I'll merge the two skip messages into one neutral "needs root to act as another user".

The repeated login becomes a fixture method, refusedLogin(), that returns the captured lines. It uses EXPECT_EQ rather than ASSERT_EQ: an ASSERT in a helper that returns a value won't compile cleanly, and EXPECT keeps the current behaviour of carrying on to inspect the log and the listener's report. The LogCapture lives inside the helper, and stop() is called before it returns, so the capture covers exactly the HSDILogin call, as it does inline today. I considered a free function, but keeping it on the fixture puts all the shared PeerCredentials pieces together.

The leftovers in each test then just drop their local declarations and use the members. The second test still derives servicePath from path and keeps its uid string and its answer handler. The forked listener in the first test still reads otherUid and otherGid, now as members through this, which works the same in the child after fork. I need to make sure no other test in the file uses PeerCredentials as a plain TEST suite name, since gtest refuses to mix TEST and TEST_F under one suite name.

No new behaviour needs pinning down, because these tests are the checks. Afterwards, running them as root should still pass, with the same refusal counts and a received value that shows the listener got nothing. Running as non-root should still skip both tests, and should do so before the socket path is touched.